When a packet's toss fails, or a crash interrupts one, the temporary ".FMG" netmail and personal-mail files it wrote stay behind in the mail directories. Later they could be committed as real messages, or be written twice when the packet is tossed again. There should be a way to discard those leftovers and reset the per-packet counts, so that a failed packet is cleanly re-tossed as a whole.

Today commitTemporaryMessages only makes temporaries final, and nothing undoes them. Packet commit is moving to a group commit, where the packet is deleted later by groupCommit and packetCommitted takes over the temporary messages. The rollback path, rollBackDupes followed by packetRolledBack, then needs something that deletes the ".FMG" files written for the packet and zeroes storedMessages.netmailWritten and personalWritten. Recovery after a crash needs the same thing. I'm adding rollBackTemporaryMessages. For each of the pmailPath and netPath settings it resolves the directory through messageDirectory, skips an empty one, and deletes the matching files.

The wildcard "*.FMG" is too loose. I delete only regular files whose name is a leading number followed by exactly ".FMG", compared without regard to case. That way a stray file that merely ends in .FMG, such as one with no leading number or with extra text after the number, survives. A failed delete makes the function return false but does not stop the loop, and the counts are reset either way. Tests should check that numbered .FMG files in both directories are removed, that non-matching names and directories are kept, that an unset path is skipped, and that the counts are zero afterwards.